The simulated device can only answer every request after one fixed delay. So there is no way to test how the CLI copes with a device that answers one particular register read too late, or that sends the same reply twice. For example, it cannot be checked that a repeated key reply still stays masked in the verbose trace. The simulator should be able to misbehave that way, per register, from its command line.

Today ServeOptions carries only a single delay and the verbose switch. LinkTraffic::receive appends every reply to pending_ at lastArrival_ plus that delay, so replies always leave in the order the requests came. I want two per-register misbehaviours. The first is a late answer with its own delay. The second is a reply sent twice. I'll add a map from register to milliseconds and a set of repeated registers to ServeOptions, and fill them from new --late REG:MS and --repeat REG options. The register comes from bytes 2 and 3 of a read (function 0x03). Any other request maps to 0xFFFF, so it matches nothing in practice.

A late reply breaks the ordering that a plain push_back assumes. So I'll add a schedule helper that inserts by due time with upper_bound. That way later, quicker replies go first, and equal times keep arrival order, so a repeat lands right behind its first copy. The test should run read-config in verbose mode against --repeat 0230. It should check that the appSKey bytes never appear in plain text and that exactly two masked reply lines show up.